The file dialog asked for by a program (Open or Save) never shows the request's line of advice, such as "Save VESK score (published)". The program passes it in `message`, and nothing on screen reflects it. A user saving a score cannot see what kind of file is about to be written. The dialog should display that line as part of its layout, below the files. A message that is empty or only spaces should add nothing. A displayed-dialog test should confirm the text appears and should keep a picture of the result.

Today `platform_file_dialog` builds a `QFileDialog` from the request. It sets the name filters, sets the directory from `platform_file_dialog_folder`, and for a save it preselects `default_name`. It then runs the dialog application-modal until `finished`. `request.message` is read nowhere on that path, so the advice is simply dropped. The header also describes the message as the line "above the files". Qt's file dialog gives no slot for a caption, so one has to be inserted by hand.

I'll take the dialog's layout and cast it to a `QGridLayout`. If that works, I'll add a `QLabel` on a new row at `rowCount()`, spanning every column. Setting a caption through the window title isn't an option, because the title already carries "Vesk - Save Score". Putting the label on the last row places it under the file list and the buttons, so I'll update the header comment to say "under the files". There are two guards. The first is that the cast can fail, in which case the dialog just shows no advice rather than crashing. The second is that the message must contain a character other than a space (`find_first_not_of(' ')`). Otherwise an empty or blank message would leave an empty row. The label gets the object name "advice" so a test can find it.

The test goes under DisplayedDialog. It builds a save request with a message, an action button, a default name, and the temp directory as its folder. A zero-delay `QTimer` then finds the active modal widget as a `QFileDialog` and reads the "advice" label's text. The timer also saves a grab to test-output/dialogs and rejects the dialog. The test checks two things: the call returns false after the reject, and the captured text equals `request.message`. I'll also update the file's header notes to include this case.